Awaiting a Task is supposed to cost no stack, but that only holds when the compiler turns the hand-over between coroutines into a tail call. In unoptimised builds and under sanitizers it does not, so a long loop of awaits on tasks that finish straight away nests one frame per await and can overflow. The stack-depth test is skipped under ThreadSanitizer for this reason. Awaiting should use bounded stack in every build type, both for tasks that finish without suspending and for tasks that finish later on a Runtime worker, so that the test runs everywhere.

Today Awaiter::await_suspend stores the awaiting handle as the task's continuation and returns the task's handle, and the final awaiter returns that continuation, or std::noop_coroutine() when none is set. Every step is symmetric transfer. The stack stays flat only if the compiler emits each resume as a tail call. With ThreadSanitizer's function-exit hook after every call, or without optimisation, it cannot, so a loop over co_await forty_two() grows one frame per iteration. That is why LongAwaitLoopsDoNotGrowTheStack is skipped under __SANITIZE_THREAD__.

I could look for attributes or flags that force tail calls, but those depend on the compiler and do not help under sanitizers. Instead, the awaiter's await_suspend returns bool and starts the task itself with handle.resume(). If the task has already reached final suspend by the time resume() returns, await_suspend returns false and the awaiter continues in place, so the call stack has unwound and nothing nests. If the task suspended somewhere in the middle, it may finish on another thread while the awaiter is still inside await_suspend. Two parties then race to act on completion. An atomic flag settles it. Both sides call an arrive() that exchanges true into the flag with acq_rel ordering. The one that sees true arrived second. If the final awaiter is second, it transfers to continuation_. If the awaiter is second, it returns false and reads the result, and the acquire ordering makes the task's writes visible to it.

There are edge cases. After arrive() returns false in await_suspend, the awaiter must touch nothing more, because it may already have been resumed elsewhere. A task handed directly to a Runtime gets no awaiter arrive, so its final awaiter arrives first and returns noop, which matches the old handling of a null continuation. I am removing the continuation() accessor, so other callers of it still need a look. The header comment also has to describe both paths.

For tests, I will drop the TSan skip from the task test and add a Runtime test. In that test each awaited task hops to a worker through schedule() before returning 1, and the loop runs 100'000 times. This covers the cross-thread path, where each resume starts from a worker job and the hop's inline resume returns once the task has suspended. The test should check that the sum comes out right without a stack overflow.